Moving a database aside and copying it aside each carry their own copy of the same loop. Each loop walks the companion suffixes, skips any file that does not exist, moves or copies the rest to the aside name, and builds an error message. The two copies already differ only in the suffix set, the filesystem call and the verb in the message. Any fix to one, whether to error reporting or the existence check, has to be repeated by hand in the other. I want one shared routine, with both operations keeping exactly their current behaviour and messages.

Today move_aside loops over "-wal", "-shm" and "-journal". For each suffix it checks fs::exists on the companion, renames it to the same suffix after the aside name, and returns "cannot move <path> aside: <message>" on failure. After the loop it renames the main file. copy_aside runs an almost identical loop over "", "-wal", "-shm" and "-journal", calling fs::copy_file and saying "cannot copy". The main file is covered by the empty suffix, so there is no separate step. The duplication is the whole problem. The loops are structurally the same, and only the step, the suffix list and the verb vary.

I'll write a small template, put_aside, that takes the file, the aside path, an initializer_list of suffixes, a verb as a string_view, and a callable step taking from, to and an error_code. It keeps the current semantics. When fs::exists reports false, including when it sets the error code, the file is skipped. The step is called with the same error_code, and a failure produces the same message shape built from the verb. I considered passing a bool or enum for move versus copy, but a callable keeps the filesystem call at the call site and leaves the helper free of branching. A template avoids std::function overhead and needs no extra header beyond initializer_list and string_view, which I'll include.

In move_aside I'll name the rename lambda once and reuse it for the main file's rename afterwards. That way the same step moves the companions and the file itself, while the main file's error message stays as it was. The companions still move before the main file, so a fresh file never finds a stale log beside it. copy_aside keeps "" first in its list, so the main file is still copied before its companions. Both functions unwrap the helper's error into their own tl::expected<fs::path> return type. One subtlety is the existence check. It still swallows the error from fs::exists, because a failed check returns false and the file is skipped. That behaviour is unchanged, and I'm not altering it here.

Tests should pin the observable behaviour. Moving a file with a -wal companion moves both to the aside name. Copying leaves the originals in place and produces aside copies for every companion that exists. Missing companions are skipped without error. A failing rename or copy returns the "cannot move" or "cannot copy" message naming the offending path. Nothing outside this file should need changes, since both public functions keep their signatures, though callers that match on message text are worth a quick look.